Test helper modules currently build tool definitions as raw brace-initialized aggregates with a hand-written empty JSON schema and empty trailing fields. That shape no longer fits how tools are declared. The test's stub "gravellion" module should declare its no-argument tool through the same typed declaration path real modules use, so the test keeps compiling and stays representative.

The stub `OtherModule` in this test returns a single `mcp::ToolDefinition` for `gravellion_list_sheets`, built positionally from a name, a description, `Json::object()` and two empty `{}` members. That positional literal ties the test to the struct's field order and to whatever the two trailing members mean, probably a schema and a handler. If tool definitions are now meant to come from a typed declaration with a handler, this aggregate either no longer compiles or describes a tool that cannot actually be invoked.

I will switch it to `mcp::declareTool<mcp::NoArguments>` with the same name and description, plus a lambda taking `const mcp::NoArguments&` and `const mcp::Identity&` that returns `Json::object()`. That means including the tool declaration header. Setting up the schema by hand is the other route the code itself suggests, but it would copy logic the helper already owns. The module still declares the "gravellion" namespace, so any test that relies on two namespaces keeping their tools apart should behave as before. Its golden output may need a look if the schema the helper generates for an argument-free tool differs from a bare empty object.